The routing module has its own private helper for "getattr with a default": it fetches an optional attribute and treats a missing one as absent, not as an error. The project also needs this lookup elsewhere. It should have a single shared implementation, so routing and other modules behave the same way and track newer CPython APIs in one place.

Right now the routing code defines `get_optional_attr` in an anonymous namespace. It calls `PyObject_GetAttr`, returns 1 on success, and returns 0 after clearing the error if it was an `AttributeError`. Any other error returns -1. `insert_impl` uses it to read `s_param_names` from the route when no explicit param names are passed. This is exactly the job of `PyObject_GetOptionalAttr` on newer CPython. Keeping a hand-rolled copy here means each module carries its own version, and none of them benefits from the native path. I'll delete the local helper and call `vel::compat::get_optional_attr` from the compat header, which I assume handles the version split.

The compat version probably takes a raw `PyObject **` out-parameter, so I'll pass `attr.out()`. `Ref` needs to provide that and should steal the result. I still need to check that this holds. The caller keeps the same contract: below 0 means error, and a null attr means missing and is treated as falsy. A test should cover three cases: a route without the attribute inserts normally, a route whose attribute getter raises a non-AttributeError makes insert fail, and a truthy attribute is used.